The remote-versus-local GPS decode test only runs on the small sample clips (mp4, mov, ts, avi). That says nothing about how remote reading behaves on a real, full-length recording, where the number of ranged HTTP requests matters most. I want the same check run against the demo drive that ships with the player: the remote decode must match the local one, and read-ahead must keep the request count low. Where the demo file is not present, the test should skip that case, not fail.

Today remoteDecodeMatchesLocal takes each clip name from its data table. It reads the bytes through fileBytes, which probably joins the name onto kData. It then serves those bytes from HttpFileServer at "/" plus the raw name and calls getRemoteGpsInfo once with read-ahead off and once with it on. For each mode it checks that the first request has no range, counts the ranged requests, and asserts that read-ahead needs no more requests than one-per-read and at most 4. Every name today is a bare file name, so using it directly as the URL path and in the qInfo line works.

The demo drive lives at a path relative to the test data directory that starts with "../..". If I reuse that string as the URL path, it becomes a path with dot segments, which the URL handling or the server may normalise or reject. So I serve it under QFileInfo(name).fileName() and use that one path both for addFile and for the url call. The log line prints just the file name for the same reason. fileBytes keeps the full relative path so it still loads from disk. The shortened path is the same as the full name for the existing clips, so their behaviour is unchanged.

The demo row is only added when the file exists under kData, so checkouts without the resources skip it quietly. The test then pins down that a 75-second recording decodes the same remotely as locally and still stays within 4 ranged requests with read-ahead on. That is a much stronger check of read-ahead than the small clips give.